The encoder benchmark still calls `zk_read_frame` to get each frame, and the host API no longer offers it. The benchmark needs to read frames the same way the library's own frame source does, so that it keeps building and its measurements stay representative.

Right now `read_frame` sizes an RGB buffer and hands it to `zk_read_frame`, which returned RGB pixels with the top row first. That call is dropped from the header. The library now reads frames through a GL frame reader that fetches RGBA with `GL_PACK_ALIGNMENT` 1 after a `glFinish`, and rows come back from `glReadPixels` bottom row first. The encoders timed here still take packed RGB, top row first. So I copy the reader's steps in this file: read into an RGBA buffer, then walk the output pixels and copy three bytes from the flipped source row. I need `<algorithm>` for `std::copy_n`.

I considered calling the library's reader instead. Doing the read directly keeps the benchmark self-contained. It also means a benchmark frame costs the same readback the library does. A size_t product guards large frames. A test should check one asymmetric frame: the top output row has to match the top of the drawing, and alpha has to be dropped.